Any memo can be updated or deleted knowing only its id, whoever is asking. A user should be able to change or remove only their own memos. The memo fuzz harness has to follow the new calls and keep checking that the owner's update and delete still affect exactly one row.

The fuzz target inserts a memo, checks the single row, and then calls agendia::memo::UpdateMemo(change, id) and DeleteMemo(id), expecting Run to report one affected row each time. These helpers match on id alone, so no user is involved. After the update, the row it expects keeps memo.user in both user columns. That means an update never changes the owner. It also means the owner is already known at the call site. I am giving both helpers a user argument so the statements can scope by owner. I prefer this over checking ownership in each caller, because a separate check can be skipped or can race with the write.

In the harness I pass memo.user to both calls. The existing assertions stay as they are: exactly one affected row, and the updated row must equal the expected vector. Other callers of these helpers will need updating too. A useful addition to the test is a call made with a different user, which should affect zero rows and leave the row unchanged.